The Paradox table tests cover too little, so several behaviours are not held in place. A memo that spans several blocks is never read back. A missing or truncated .mb file gets no check that it yields a clear error. Damaged tables are not tried: a first-block pointer past the end of the file, data blocks linked in a loop, a block claiming an impossible record count. Bad field specifications and bad values are not tried either, nor is the rule that a refused write leaves no file. An ANSI language driver should also win over a DOS code page in the header. All of this should be tested.

Today the Paradox tests do a round trip for each code page, override the header code page to 1252, and check that reading leaves the .db and .mb bytes alone. They also feed a list of patched headers to the reader and expect OutsideTableError. The round-trip check for the "Ф" byte contains an odd construction: it builds a two-byte array of a space and 0xB9 and then keeps only the first byte. That is just a space, so I'll write it as letter plus ' ' to make the intent readable.

The code-page override test only proves that 1252 in the header at 0x6A is ignored in favour of cp1251. The harder case is a header that says 866. The table's language driver name, which I expect to contain "ancyrr", is an ANSI Cyrillic driver, so the texts should still decode as cp1251. I'll assert that the driver name really is in the bytes before relying on it, so the test can't pass by accident. If the reader trusts the header code page over the driver, this case probably fails, and the reader needs a look.

Memo coverage stops at a short note that fits in one block. I'll add a second row to the read-only test whose memo is 5000 copies of "Щ". In cp1251 that is 5000 bytes, which is well past a single block, so the reader has to follow the block chain. Adding the row to the existing test also confirms that a multi-block read still writes nothing to either file. A separate test cuts the .mb to half its size and expects OutsideTableError. It then deletes the .mb and expects an error whose message names ".mb", so a user can tell which file is at fault rather than seeing a generic failure.

The damaged-file list gets three structural cases. The first sets the first-block field at 0x0E to 999, far beyond the file. The second sets the next-block link of the first data block, at headerSize, to 1, so the chain points back to itself. The third sets the record count at headerSize + 4 to 0x7FF0. Each one must end in OutsideTableError, not a hang in the loop or a read past the buffer. The ring case especially needs the reader to track visited blocks or bound the walk by the block count. I'll check that the reader does this.

On the writing side, I'll add a table of specifications and rows that must be refused. It covers no fields, Alpha of 0 and of 256, Memo of 241, two names that differ only in case (Cyrillic too), a name of 26 characters, two key fields over one field, text into a Long, a number into a Date, and 40000 into a Short. Each case writes through ParadoxTable::write with cp1251 and the given key count. It expects OutsideTableError, and it expects that bad.db does not exist afterwards. That last check is the important one. Validation has to happen before anything touches the disk, or a failed write must clean up after itself. Otherwise a half-written table could later be opened as if it were real.

The tests should pin down error types and the ".mb" mention, not exact wording. The other logging and UI tests appear to be separate work, so I don't touch them.